Extraction and archive creation write into a temporary file named from the process id and a counter, so the name can be guessed in advance and a run that is killed leaves its temporary file behind. When an entry's name already holds something other than a plain file, the decision to replace it is muddled: a symbolic link there should itself be replaced, never followed, and a directory, device, FIFO or socket should never be replaced. Entries and new archives should take their names only when complete, through one shared mechanism.

Today the header declares create_temporary_file, which builds dir_prefix plus ".kesto-<pid>-<n>.tmp" and tries up to 1000 counters, giving up early on any error other than a name clash. It also makes the stream unbuffered for whole chunks. entry_output holds a file_handle and a temp_path_. open refuses a name only when it is unsafe or inspect_existing_file reports is_open_stream or read_only. commit closes the handle and calls replace_file to rename onto the name, and discard removes the path by hand. The existing_file record describes what holds a name only by exists and is_directory, so it cannot say whether a name is a symbolic link or a device. Whatever happens to those cases now is left implicit in the rename.

I want the whole lifecycle (create, write, close, give the name, remove) to live in one platform class, temporary_file, that creation in the archive builder can use as well. On Linux it can be an unnamed O_TMPFILE file, so a killed run leaves nothing. Elsewhere the names should come from fill_random, as hex after a fixed prefix, retried when taken. entry_output then just forwards stream and discard, and drops its own destructor, so temporary_file's destructor must remove the file. The policy of what may be overwritten becomes a plain predicate, may_replace, over the new file_kind. Nothing or a symbolic link may be replaced. A regular file may be replaced only if it is writable and not the open archive. A directory or a special file may never be. Keeping it separate from the platform class lets the archive path apply its own rules, such as resolving links and writing devices in place.

I still need to check that temporary_file keeps the unbuffered chunk setup the old function applied. Tests should pin may_replace for each kind. Extracting onto a link should replace the link and leave its target untouched. An entry named like an existing directory or FIFO should get cannot_create. After a failed commit, no temporary file should be left.